Acyl names built from a ring substituent sometimes get the wrong ring ending. A replacement cycloalkane stem such as "silacyclohex" or "oxacyclonon" should end in "ane" (silacyclohexane) but gets only "e" in one ring-name mode. In the other mode, a stem that already ends in "an", such as "cyclotrisiloxan", gets a doubled "anane". Both cases should produce the correct ring name, while pyridine-style names stay as they are.

In SubstitutedAcylName, when a ring word needs its ending and is not one of the kept names, the ending depends on ringNameMode. In mode 0 the code adds "e" only if the word ends in "antan" or "en", and "ane" otherwise. So "cyclotrisiloxan" gets "ane" and comes out as "cyclotrisiloxanane". In mode 1 the code always adds "e". That suits Hantzsch-Widman and retained stems like pyridin, but a replacement cycloalkane name comes out as "silacyclohexe". For mode 0, I widen the "antan" test to any "an" ending. That still covers "adamantan", because it ends in "an".

For mode 1, I add a small helper, IsCycloalkaneStem. It finds the last "cyclo" in the word and needs at least one character after it, and that tail must be all lowercase letters. The tail must also not end in "an", "en" or "in", because such a stem keeps its own vowel and takes "e". A word that ends in "cyclo", or has digits or markers after it, falls back to "e". I prefer this over a fixed list of ring sizes because any numeral stem works. Tests should check that "silacyclohexane" and "oxacyclononane" get "ane" in mode 1, that pyridine and cyclotrisiloxane get "e", and that "cyclotrisiloxan" in mode 0 no longer gains "anane".